The same "blank in the sign's place" number formatting (" 42", "-7") is hand-written in several places: UI number text, one-value settings files and flash-writer progress. Each copy carries its own GCC 12 workaround. I want one shared helper so the output stays identical everywhere and the workaround is kept once.

Today StrOfInteger in this file builds a string of one space when the value is not negative and none when it is, then appends std::to_string(value). The comment says it appends rather than writing literal plus temporary because GCC 12 gives a false -Wstringop-overflow warning on that form. The settings writer's OneValueFileText and the flash writer's BasicStr repeat the same logic, with their comments citing -Wrestrict instead. I will move it into the platform ASCII text module as SignPlaceText(long long), since that module already holds shared formatting like HexText. StrOfInteger then just forwards to it.

OneValueFileText will append "\r\n" to the helper's result. BasicStr goes away, so its callers in the page loop and the bank-programming status must call the helper directly. The int arguments widen to long long with no loss. Tests should pin " 0", " 42" and "-7", and should also check values near the long long limits.